When a scan is cancelled, the Google Play search-volume estimate keeps going. It sends its remaining prefix requests and sits through each 200 ms wait. Cancelling should end the estimate promptly, send no more requests, and still give a score from the replies already received.

Today estimate_google_play_volume loops over prefixes of 2, 3 and 4 characters plus the whole keyword. It fetches suggestions for each and then calls sleeper.sleep_for for 200 ms. Nothing in the loop can be interrupted, so a cancelled scan waits for every request and pause to finish. The sleeper already has an overload that takes a stop token and returns whether the wait ran its full time. I'll pass a std::stop_token into the estimate, defaulting to an empty token so existing callers keep compiling, and hand it to that overload. The loop breaks when the wait is cut short, and it also checks stop_requested before each fetch.

Breaking out of the loop rather than returning early lets the usual scoring run on whatever best_position and min_prefix_len were collected. A stop before the first request therefore scores as never suggested, which gives 5. The header comment has to describe this. Callers in the volume stage probably need to pass their job's token, and that still needs a look. A test should use a sleeper that fires the stop at the first wait and then check that no further request goes out.